The generating-partner index allocates fresh working vectors on every insert and every retrieve. These run for each processed clause and each given clause, so saturation spends time in the allocator for no useful work. The index should do its job without per-call heap churn for its temporary key and hit lists. Results must stay exactly the same.

Right now `GeneratingPartnerIndex::insert` builds three local vectors: `predicate_keys`, `subterm_keys` and `side_keys`. `retrieve` builds `hits` and its own `subterm_keys`. All of them are gathered and then thrown away, so every call pays for fresh allocations and growth. I want to keep these buffers as members and clear them at the start of each call. Their capacity then carries over from call to call. Binding local references with the old names to the members keeps the rest of each function body as it is. The other option is to hoist the buffers out to the callers and pass them in. That would spread an internal detail through the interface, so I am not doing it. `retrieve` is const, so `hits_` and `subterm_keys_` have to be `mutable`. `insert` can share `subterm_keys_`, since neither function calls the other. The catch is that a const `retrieve` now writes shared state. Two concurrent calls on one index would race, so I need to confirm that the saturation loop calls it from one thread only. `retrieve` still returns a freshly built vector, and I leave that alone.

The declarations go in the header next to the existing indexes, with a note explaining why they are there. In the same spirit, `SaturationState::mark_admitted` probably becomes inline in its header because it is a small hot call. A test should check that repeated inserts and retrieves with different clauses give the same partners as before. In particular, keys or hits left over from an earlier call must never leak into the next one. Running `retrieve` twice in a row, with a larger clause first and a smaller one second, pins that down.